On the SQLite back end, a query that is run again after its table has been dropped and recreated with different columns reports stale column types, sizes and counts. A "SELECT *" that once read a VARCHAR(5) still looks like the old table even when the table now holds a FLOAT and a VARCHAR(7). This happens both for whole-packet queries and for row-by-row reading through a visitor. Callers rely on field types and sizes to decode values, so results must always be typed by the table as it is now.

Today both Query and QueryRows take a statement from Prepare, which probably hands back a cached one. They read sqlite3_column_count before the first sqlite3_step, and QueryRows reads sqlite3_column_decltype then too. SQLite notices a schema change only when the statement is stepped, and then it prepares the statement again. So the count I read, and in QueryRows the declarations, belong to the old schema. Query then loops over the stale count, and QueryRows hands the visitor stale columns before any row arrives.

The fix is to step once first and only then describe the columns. In Query the step-loop becomes a for loop seeded with that first rc. In QueryRows I also check the first rc straight away, so a failure surfaces before Columns is called. Because the description now comes after stepping and is needed in both places, I move it into one helper, ColumnsOf, and cache the result per statement in described_. Each column is typed by its declaration when it reads a table column. A computed column stays untyped and gets its type from its values in Query, or String in QueryRows as before. To know when the cache is stale, I record SQLite's count of how often the statement has been prepared again and describe it anew when that count moves. The remaining lines of ColumnsOf still need writing out.

The test, skipped on Postgres, creates U with VARCHAR(5) and checks that String with size 5 comes back. It then recreates U as FLOAT plus VARCHAR(7) and expects both columns with the new types and sizes. Last, it recreates U as DATETIME, FLOAT, CLOB with no rows and checks the types a visitor receives. This covers an empty result too, where the first step already returns SQLITE_DONE.